Every place that pauses undo recording or batches grid updates pairs the begin and end calls by hand, or builds its own one-off scope struct, and each does it slightly differently. Undo should use one shared, consistent scoped mechanism so the pairs always balance, even on an early return.

Today TFastGrid::Undo calls SuspendUndo and BeginUpdate, then declares a local Resume struct whose destructor calls EndUpdate and then ResumeUndo. That struct exists because Undo returns early after a single UndoOne. It works, but GuardedLoad, LoadData, UndoCustom and others each copy the same idea, and their orders differ. I want the shared guard types from grid_guards.h used everywhere, so each resource has exactly one guard.

In Undo I construct the suspension first and the update guard second. Guards are destroyed in reverse order, so EndUpdate still runs before recording resumes, as it does now. Any repaint that EndUpdate triggers should therefore still happen with recording off, which is probably right while undoing. The loaders deliberately do the opposite. A test should check that an undo, both a single entry and a group, leaves recording resumed and the update count balanced, and records nothing new.